The options tab source and the test files are not laid out in one consistent style. Some lines run past the column limit. Some `for` loops keep their body on the same line. Include lists are not in sorted order. Trailing comments on struct members are padded by hand. Running the project's formatter over these files therefore produces a pile of unrelated changes. Those changes bury real edits in review and make any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

The `OptionsTab` constructor builds its frames and controls with helpers such as `makeCheck`, `makeOption`, `makeText` and `makeButton`, then places them in layouts. The logic is fine. The layout of the source is not what the formatter produces. Some continuation lines are too long, like the tooltip for `optMoveNorm` and the one for `txtPurgeCacheDays`. Some calls are wrapped where the formatter would instead break after the `=` and indent the whole call. The loop that puts the seven file-type checkboxes into the grid has its body on the same line as the `for`. The formatter wants that body on its own line.

The same drift shows up in the other files I am touching. The `FileRow` member comments are aligned with extra padding. Long string constants like `kGameKey` overflow the limit. Single-line `for` bodies appear in the tests. In the main window test, `QListWidget` sits out of order among the Qt includes. None of this is a bug. It does mean that anyone who runs the formatter on save gets noise in every file they open.

I could fix only the over-long lines by hand. That would leave the rest of the drift in place, and the next formatter run would undo my choices anyway. It is better to accept the formatter's output wholesale for these files. That way the tool alone decides layout from now on. It also means some lines that were already within the limit get re-wrapped, such as the `optSelectAll` and `optSelectOnly` calls. I leave those as the formatter emits them rather than fighting it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals that get split must keep the same text. The include reordering must not change any dependency on include order; these are independent Qt headers, so sorting them should be harmless. In the settings test, the expected list of value names is re-flowed one per line, so I need to check that every name and its order survive. The same goes for the `kinds` list in the game-folder test. Object names passed as the second argument, like "chkBackupCache" and "txtPurgeCacheDays", are looked up by name in the tests, so they must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests build and pass unchanged. That includes the main window tests that check tab titles, header texts, the purge-days field and the status text. A formatter run in check mode over these files should then report no differences. Other files in the project may still need the same treatment, and I should probably look at them too.